When generating Swift from an SVG string, the parsed drawing stays in memory until the whole Swift text has been written, so both are held at their largest at once. Peak memory for big inputs should drop, with the output text staying exactly the same.

In swiftUISource, after parsing the SVG string and setting options.outputLimit from the input size, I call SVGSwiftUIExporter::export_ with *drawing. That binds to the const SVG::SVG& overload, so the parsed drawing lives inside the optional until this function returns. It stays alive while the exporter converts it and then writes the Swift text, even though the text is written from the converted root and the drawing is not needed by then. The exporter is gaining an rvalue overload that frees the drawing between conversion and writing. So here I only need to hand the drawing over with std::move(*drawing) and include <utility>. The drawing is not used after the call, so moving from it is fine.

The catch of OutputLimitReached and the error message stay as they are. The golden-file test should check that the text from a moved-in drawing equals the text from the const path. The benchmark should measure peak memory along the moved path, because that is the path the generator uses.